The play command defines its own --server and --client options, while the tournament command gets the same options from shared code. Their descriptions can drift apart. Play should offer exactly the tournament's server and client options, without gaining a jobs option it cannot use.

Right now PlayCommand::parseOptions builds two knob::VariableArgument<std::string> objects by hand, "The server program" and "The reference client program", each with valuename "path". TournamentCommand already gets these through RunOptions, which also adds the jobs option from m_jobs. Play runs a single match and has no job count, so I can't just reuse RunOptions as it is. I'll make the jobs argument a pointer instead. Passing &m_jobs keeps the tournament as it is, and passing nullptr should make addTo skip the jobs option. I prefer this to a second, jobs-free helper, which would split the shared definition again.

The RunOptions header and source need the pointer parameter and a null check in addTo, and any other callers need a look. The ReportCommand SPRT cleanup is a separate, unrelated tidy-up. A test should check that play's help lists --server and --client with the same wording as the tournament's and no jobs option. It should also check that the tournament still accepts jobs and that both commands still fill m_server and m_client.